When the terminal's answer to the program's startup queries (the kitty keyboard query, XTVERSION, primary device attributes) arrives too late for the key reader, it ends up at the head of the next line that read_total() parses. The total is then rejected as no number. Such a late answer should be passed over like leading whitespace, while any other stray Escape still makes the read fail.

Today read_total() gets a source over the stream, peeks, and skips only characters for which is_space holds. An Escape at the head fails the read. The terminal answers "ESC [ ? params c", "ESC [ ? flags u" and "ESC P > ... ESC \\" (or one ended by BEL) can come after the key decoder has stopped waiting, and then they sit before the digits. I want to recognise exactly those three forms at an Escape that peek() reports. The parameter bytes of the CSI forms run from 0x30 to 0x3F, and the final byte must be 'c' or 'u'. The DCS form runs to BEL or to ESC followed by a backslash, stopping at a newline or EOF. Once an answer is recognised, I skip it and go on skipping whitespace and further answers in the same loop.

If the bytes do not match, I must not eat them. I count each byte consumed and sungetc that many times so the buffer gives them back as far as it can. The fallback then behaves as before, with the Escape left unparsed and the read failing. Tests should cover each of the three answers before a total, two answers back to back, an answer mixed with spaces, a truncated answer, and a lone Escape, which must still fail.